The record file layer calls the operating system directly for every open, close, size query, read, write and truncation, so the store cannot be run against anything but the real disk. That makes it hard to test how the store behaves when a read comes back short, a call is interrupted, a write or truncation fails, or a size query errors. I want every file call this layer makes to go through a file-system layer the caller chooses, with the real system as the default, so existing callers keep working. I also want a way to force what has been written onto the disk, reporting failure like the other operations.

Right now RecordFile talks to POSIX itself. open_or_create calls ::open twice, first O_RDWR and then O_CREAT | O_TRUNC with 0644. open_existing_readonly opens O_RDONLY. close calls ::close. count uses ::fstat and divides st_size by the record size. read_many and write_many loop on ::pread and ::pwrite, retrying on EINTR. A zero read throws "file ended early", and a non-positive write fails. truncate calls ::ftruncate. Because these calls are hardwired, a test can only reach the error paths by damaging real files, and some paths, such as an interrupted read or a failing size query, can hardly be reached at all.

The header now includes io.h, so I route each of these calls through an Io object. RecordFile holds it as a pointer, io_, rather than a reference, because the move assignment operator has to be able to reseat it. The constructor takes an Io & that defaults to system_io(), so every existing `RecordFile f(size)` still compiles and still hits the real disk. A global switch would have been simpler, but a per-object Io lets Store and RecordingFiles pass down the one they were given, and it lets two tests use different fakes. The move constructor and move assignment copy io_ along with fd_, size_ and path_. Otherwise a moved-into file would close its descriptor through the wrong layer.

The interface gives io_->open a mode argument every time, so the calls that don't create a file pass 0. For the size query I ask the Io for an off_t through io_->size instead of filling a struct stat. That way a fake doesn't need to build a stat buffer, and the file no longer needs sys/stat.h or unistd.h. The arithmetic in count stays the same: the byte count divided by size_.

I'm also adding sync(), which forces written data to disk through io_->fsync. It does nothing when no file is open, since there is nothing to force. A non-zero return goes through fail("sync") like the other operations. It needs a declaration in the header next to remove.

The edge cases all depend on errno. The EINTR retry in the read and write loops, and whatever fail() reports, read errno after the Io call. So a fake Io has to set errno when it returns -1, or the retry and the error text will be wrong. count and truncate still set EBADF themselves before failing on a closed file, so they don't need the Io for that. The moved-from object keeps its io_ pointer, but its fd_ is -1, so its close does nothing.

Outside this file, Store gains an Io & and passes it to every RecordFile it builds. RecordingFiles gets a constructor that hands the same Io to all four parallel files. Anything else that constructs RecordFile keeps the default, but it probably deserves a look to see whether it should take the store's Io. For tests, a fake Io should show several things. A short pread is continued at the right offset. An EINTR is retried. A zero-byte read throws "file ended early". A failing size, ftruncate or fsync throws a StoreError with the matching operation. sync on a closed file makes no call. A moved RecordFile still closes through the Io it was built with.